The send-path benchmark prints separate costs for building a datagram, sending it to 1, 10 or 100 phones, and encoding a frame. It never answers the question we care about: how many phones can the capture thread serve before sending eats too much of each 10 ms frame? It also can't record its figures for the shared results file, and every run takes the full time even when a rough smoke check would do. I'd like it to report that phone capacity against a fifth of the frame period, to measure a realistically large fan-out, to offer a quick mode, and to write machine-readable results.

Right now the program runs three independent measurements and only prints them. `benchDatagram` reports a median build time over 201 batches. `benchSend` compares `sendToTargets` against bare socket writes at 1, 10 and 100 targets over 41 rounds. `benchEncode` prices the wrapper against plain libopus and returns whether the overhead stays within 2 %, which is also the exit code. Nothing combines these into a per-frame budget, so a reader has to do the arithmetic themselves to learn whether, say, 200 phones still fit. I want the functions to return their medians, with build time in nanoseconds, send times per target count in microseconds, and the encoder's buffer-path time in microseconds alongside the `within` flag. Then `main` can compute one capacity figure.

For the capacity I model `sendToTargets` as a fixed cost plus a cost per phone. I add the encode and build times for the frame, and solve for the phone count that fills 20 % of the 10 ms period. I could fit a least-squares line through all the counts, but at 1 and 10 targets the fixed overhead and timer noise dominate, and they would bend the slope. The two largest counts are nearest the regime being extrapolated into, so I fit through those. To make that fit meaningful I add a 256-target case. That breaks the phone addresses: the current `127.0.0.%1` string with `2 + i` would produce 127.0.0.257. Building the address from the integer `0x7F000002 + i` instead carries over into 127.0.1.x. I still need to confirm that the network namespace setup routes the whole loopback /8 so those binds succeed.

A quick mode scales every repetition count down by 20 through one helper. The helper clamps to at least 3 and forces an odd result, so the median stays a real sample: 201 becomes 11, 41 becomes 3, and 10000 becomes 501. Quick figures are rough, and the comment says so. The program now takes `--json FILE`. It looks up the flag's index and writes only when a filename follows. Index 0 is the program name, so checking the index against zero is enough. I write the figures under a `fan_out` key through a shared result-file writer, and a failed write returns 1. The exit code otherwise still follows the encoder's 2 % check, so existing callers keep their meaning.

The music generator is useful to other benchmarks, so it moves out to a shared header. The `<random>` include goes with it. That header, the result writer, the new `bench/run` entry point and the README all need to exist or be updated alongside this program.

There is one edge case in the fit. If noise makes the 256-target time no larger than the 100-target time, the per-phone slope is zero or negative, and the capacity comes out infinite or negative. I can only accept that for quick runs, and it is worth watching. The capacity can also go negative honestly if encode plus build plus the fixed cost already exceeds the budget.

A test should pin down several things. The scaled count must be odd and at least 3 for both divisors. The capacity formula must match a hand calculation on known send times. The JSON must contain `send_us` keyed by target count, `encode_us`, `build_us` and `phones_within_20_percent`. The exit status must still follow the wrapper-overhead check.